Top-level windows show no icon on the desktop. The application sets an icon for its main window, as WM_SETICON would, but the title bar, task bar and window menu still show the generic default. The icon should reach the native window whether it is set before or after the window is created, so the application is recognisable among other windows.

Today the backend interface has hooks for the title, moving, minimising and presenting, but none for an icon, and Window keeps no icon either. Nothing can carry a bitmap to the native window. I'll keep the icon on the Window and add SetIcon and GetIcon. CreateTopLevel hands the stored icon over once the native window exists, and SetIcon hands it over straight away when a native window is already there. That covers both orders. A null bitmap is never passed on. The new Backend method gets an empty default body, so backends that can't show an icon need no change. The SDL and headless backends override it, and the headless one records the bitmap so tests can check it.

On SDL, I build an ARGB8888 surface over a tightly packed vector of uint32, with pitch Width()*4, and pass it to SDL_SetWindowIcon. I free the surface right away, since as I understand it SDL keeps its own copy. If surface creation fails, the call simply returns. Cairo stores premultiplied alpha and SDL wants straight alpha. I'm relying on PixelAt returning straight colour, and that still needs a look. Tests should check that an icon set before creation and one set after both land on the headless native window, and that a null icon leaves it empty.